When a debug run of a program stops on an error, the report goes only to the terminal. Someone watching the program's window sees no explanation. In a display mode, with a window shown on a real display, the error report should appear over the window and stay until it is dismissed.

This header currently declares only showWindowMessage, the message box that returns a WindowMessageEnd. It has nothing that fills the whole window with several lines of text. The debug runner's error report goes to the terminal. Someone looking at the window sees it freeze or vanish and never reads the cause. I'm adding a second entry point next to showWindowMessage. It takes a vector of lines, with the error text first, so the header now needs vector. It returns a plain bool and not an end reason. The only key choices are Esc, Enter and the close button, and all the caller needs to know is whether anything was shown.

The guards follow showWindowMessage. The function returns false straight away when there is no host, the lines are empty, there is no display device, front buffer or usable default font, the display kind is none, the window is not seen, or a replay is running. A full-screen window is brought to the front first. A test should check that a replay or a run with no display gets false and no wait. The debug runner's caller probably still needs a look, to make sure it prints to the terminal whatever this returns.